When Scan File plays a file, the sound can go wrong if steps are far apart (slow time scale, long sleeps). The file is streamed into the looping output buffer half at a time, but a half is refilled only when a step crosses into it. With no step happening, the device can wrap around and play a stale pass. The feeding should follow the device's own position so it keeps up with playback whatever the step pacing. Separately, a spectrum log display wants each bin's averaged level and each step's end frame.

Today the scan loop only talks to its source at a step: `framesEndingAt` is where `FileScanSource` decides, through its `HalfCrossing`, whether to read the next half. Between steps `nextPosition` just calls `clock_.sleep` for the full remaining time. So refilling is tied to the step rate, not to the device. When the time scale spaces steps widely, the device can run through a half and come back to it before any step refills it. The cause is that the source has no chance to run while the loop waits.

I want the interface to give the source a regular look. I'm adding a virtual `keepUp()` on `ScanSource` with an empty default, so sources that feed no device need no change. The loop will sleep in pieces no longer than `SCAN_KEEP_UP_MS` (20 ms), calling `keepUp` between them. The file source then refills from the device position: half k may be read once the device is a window's length into half k − 1, using the window size the last step reported. Before the first step it assumes the widest, `SCAN_PITCH_WINDOW_FRAMES`. Past end of data halves read as silence so nothing stale replays. I'd rather do this than a thread or device callback, because the loop is already the only place that sleeps.

In the same header, `ScanStep` gains per-bin averaged spans and the step's `endFrame`, and `ScanDisplay` gets `wantsBins()` defaulting to false. The loop keeps bin rings only when a display asks and the scale isn't third-octave. Tests should pin down three things: a fake clock with long gaps between steps still refills in time, `keepUp` is called at least every 20 ms, and bins stay empty unless wanted.